When the program folder can be read by other accounts, because it is shared or sits in a home folder open to others, anyone on the machine can read a user's schedules, details and memo. The users folder and everything in it comes out with ordinary permissions: folders readable by all, files readable by all. It should be different. Everything the program makes under users should be readable only by its owner. Files left open by older versions should be closed off when that user logs in. Files that links inside a user's folder point to, which may belong to others, must be left alone.

Today nothing in the store decides permissions for user data. Folders under users are made with a plain mkpath, and files are written by the atomic writer, so both follow the process umask. Under the usual 022 that gives 0755 folders and 0644 files. With a shared program folder, every account can then list users, read userlist.vtd, and open another user's profile.dwd or memo.dwd. Older versions wrote data this way, so existing installations already hold open files. Fixing only new writes would not be enough.

I split the work in three. First, a check for whether a path lies under the program folder's users directory, compared on cleaned absolute paths. Second, a folder-making helper that records which folders along the path do not yet exist, found by walking upward with lstat until it reaches something that exists or reaches users itself. It then makes the path and sets 0700 only on the folders it just created. A folder that already existed is not touched on the way, because mending old folders belongs to login. Third, a mend run at login. It fixes users itself, userlist.vtd, and the logged-in user's own folder tree. Folders become 0700 and regular files 0600, and only where the mode is not already exactly that. I limit it to the user's own folder instead of sweeping all of users because other users' folders are theirs to mend when they log in. Changing the umask for the whole process is not an option either, since it would also affect files the program writes outside users.

Links are the delicate part. The mend uses lstat and skips symbolic links while iterating, so it never changes the mode of whatever a link names. If the user's folder itself fails the existing real-location check, the mend stops after users and userlist.vtd. FIFOs, sockets and devices are neither folders nor regular files, so the mend leaves them as they are. The atomic writer probably also needs to give a freshly saved file under users mode 0600 itself, so a save restores its own file without waiting for a login. That part of the atomic file code still needs a look. The new-user steps and the login path also probably need checking, so that they use the folder helper and call the mend.

For the test I set the umask to 022 explicitly, so the result does not depend on the machine, and I restore it at the end. I remove the fixture's users folder so the program has to create it, as on a first start. Then I run every NewUserBuilder step and confirm that profile.dwd and userlist.vtd exist. A helper walks users, including hidden and system entries, with lstat, skips links, and reports every entry whose full mode under 07777 is not exactly 0700 for a folder or 0600 for a file. After the build it must report nothing.

Next I recreate the state an older version leaves behind. I add a link inside the user's folder to a file outside the program folder that is readable by others, add a memo, and chmod every non-link entry to 0755 or 0644. The helper must now report something. Saving the memo through writeFileAtomic must remove memo.dwd from the report. After mending for the user the report must be empty, and the outside file must still carry ReadOther. That last check pins down that links are never followed.